In batch mode (for example "-b3" with REPLACE_PARAMS/REPLACE_VALS), each run already gets its own numbered hydrograph, signal and summary files. The map frames written under a DEPTH directory and the TVM_HYDRO file for the graphical product do not appear to follow this. Runs then overwrite each other's frames, and the TVM file may not describe the run it belongs to. Each run should leave its own map frames and its own TVM hydrograph file, numbered like the other outputs, so calibration runs can be compared and viewed side by side.

Batch runs already prefix the run number onto hyd.out, sig.out and summ.out, giving 0000_hyd.out, 0001_hyd.out and so on, and no unprefixed hyd.out is left behind. I suspect the map writer and the TVM_HYDRO writer still build their paths without the prefix. If so, with MAP_TYPE 0 and DEPTH maps, every run writes maps/depth.0001.asc and the following frames into the same place, and the last run wins. The TVM file is probably also written under its plain name. Its hydrograph content is probably read back from the plain outlet hydrograph name, which in batch mode does not exist, or belongs to another run.

The prefix belongs to the file name, not to the front of the whole path. A map frame in a directory should become maps/0001_depth.0002.asc, not 0001_maps/depth.0002.asc, because that directory is what the user asked for and it may not exist under another name. So wherever the prefix is applied, it has to split off the directory part first. The TVM output gets the same treatment. When that writer goes back to the outlet hydrograph, it must open the run's own prefixed hydrograph file and not the unprefixed name. I still need to check where the map frame names and the TVM writer get their paths. The safest fix is probably to route them through the same naming that already numbers hyd.out, instead of adding a second, parallel scheme.

For the test, I extend the existing batch test, which has three runs where the first and last use the same Manning value and the middle one a different value. The project gains MAP_TYPE 0, DEPTH maps and TVM_HYDRO tvm.out, and the maps directory is created up front. For each run number, the test checks that the hydrograph, signal, summary and TVM files exist with the prefix, and that the first map frame exists as maps/NNNN_depth.0001.asc. It also checks that no unprefixed maps/depth.0001.asc is left.

To show the frames really belong to separate runs, the second frame of run 0001 must differ from that of run 0000, since their n values differ. To show the TVM file reads its own hydrograph, the test reads 0001_tvm.out and requires at least seven lines. Its sixth line must equal the number of lines in 0001_hyd.out. That ties the graphical product to the run's own outlet record rather than to whichever file happened to be on disk.